Every computer-flown ship flies with the single built-in AI. We want a choice of pilot, and a seat can be given a stronger "veteran" pilot. Tournaments and replays can then compare pilots against each other. Ships that keep the classic pilot must fly exactly as they do today.

Today MoveComputerShips walks slots 1 to MaxShips. For every ship that is InPlay and not FlownByPlayer it calls DoAIMove, so every AI ship gets the same behaviour. Now the arena knows which pilot sits in each seat, through arena.Pilots.Of(s), so this loop is the place that must pick the flying routine. I'm restructuring it into an early continue for ships out of play or flown by a player, then a branch: Pilot::Veteran goes to FlyVeteran from the new VeteranPilot header, and anything else falls back to DoAIMove. Making classic the default branch keeps old behaviour, and old replays with no pilot lines, unchanged. Pilots added later won't break here either, though they will quietly fly classic until they get a branch.

The seating data comes from elsewhere. Replay headers carry pilot lines, and tournaments take --pilots, which is probably seated through Seatings. That wiring into the Arena still needs a look. For tests, I want one that checks a classic-only arena moves identically to before. I also want one that checks a veteran seat is routed to the veteran code while player-flown seats are never touched.